The settings page has no way to turn on counting into every section. Listeners want the section name spoken two bars ahead and "one, two, three, four" counted on the beats of the bar before each section, not only before the first counted bar. This needs its own switch in the cues group, shown in both languages, and laid out with the other switches.

The cues group stacks sectionsSwitch and countInSwitch, then the click switches, each in a 28-unit row. The options object the panel sends through onSectionOptions is probably getting a countSections flag elsewhere, so the panel needs a third section toggle placed right after countInSwitch. I'll route its click through the same handler as the other two, so it sends the whole options set together rather than being wired on its own. The switch also has to be read back in show(), named for lookup, added to switches() so the editor styles it (that array grows from 5 to 6), and given English and Chinese captions.

In this layout test, the column's top-to-bottom stack must now include countSectionsSwitch between countInSwitch and reportExpanderFace. That pins down that the new row is stacked in order and does not overlap its neighbours. The Chinese caption test should also cover the new switch name, so its caption is checked for reading and growing with the window like the others.